The page rendering benchmark measures only the long sample's densest page at 300 dpi for printing and at 112 dpi for the screen. It does not cover zoomed-in screen views, where glyphs are larger and the time goes to different places. I want the benchmark to also time the screen case at 150 and 200 dpi, in 24 bits with the frame and highlights, so that zoom performance is tracked.

The benchmark already has a shared Render helper that takes the bit depth, the resolution and whether to draw the page frame and highlights. It times a memset of the same buffer as a floor and then the rendering, both in thread CPU time. Four cases use it. Three are 300 dpi in 24, 8 and 1 bits without the frame, and one is the screen view at 112 dpi in 24 bits with the frame on. Nothing measures the screen view at higher zoom. There, each glyph covers more pixels, so the balance between per-glyph overhead and per-pixel fill work probably shifts. 112 dpi and 300 dpi printing do not predict this well, because printing turns off the frame and highlights.

The simplest way is two more thin wrappers around Render, at 150 and 200 dpi. Each uses 24 bits and true for the screen extras, matching BM_PageScreen24 so that only the resolution differs. They are registered like the others, in milliseconds. I don't add a zoom parameter or a benchmark Arg range. That would break the existing one-function-per-case style and change the names shown in output. The header comment that describes what is measured needs a line for the zoomed cases as well.